Dab plane buffers are allocated fresh for every stroke and scatter, so each first touch of new memory costs a page fault. How fast a run of strokes goes then depends on what the process happened to free earlier: the same work can take several times as long in one process as in another. Painting should run in warm memory no matter what came before. Each new set of planes must still start fully cleared to positive zero, whatever size, graded or plain, settled or not the previous planes were.

Today the `DabPlanes` constructor calls `assign(count, 0.0f)` on `coverage`, and also on `red`, `green` and `blue` when the planes are graded. `settle_alphas` then resizes `alpha` to the coverage size. Each of these buffers comes straight from the allocator and goes back to it when the planes die. Whether the allocator hands back pages that are already mapped depends on the process's earlier frees. So the cost of touching every 4 KiB of a plane is paid or skipped almost by chance, and stroke timing swings with it.

My fix is to keep freed plane buffers and reuse them. There will be one store for float planes and one for `alpha` bytes. Each store is a list of emptied vectors with a mutex, and `take(count)` picks the smallest kept buffer whose capacity is at least `count`. A linear scan is fine because the list is bounded by a byte cap of 32 MiB; `give` drops a buffer if keeping it would push the total past that cap. The paint-ahead code nearby keeps its vectors in `thread_local` lists. I can't copy that here, because planes are often made on one pool thread and destroyed on another, so a per-thread store would fill on one thread and stay empty on the others. The stores are heap objects that are never deleted, since planes may still be destroyed while the process exits, after static destructors have run.

On the return side, `DabPlanes` gets a destructor that gives back `coverage`, `red`, `green`, `blue` and `alpha`. A user-declared destructor suppresses the implicit move operations, and copying planes by accident would be costly, so I declare all five special members in the header and default the copy and move ones in the source. A moved-from vector has zero capacity, and `give` returns early on zero bytes, so destroying moved-from planes keeps nothing. Plain planes never size `red`, `green` or `blue`, so those go through the same early return. Copies allocate normally and are returned to the store like any other buffer.

Clearing needs care. A kept buffer may be larger than needed and still hold old values. `give` therefore clears it before storing. The constructor then fills it through a helper that takes a buffer and calls `assign(count, 0.0f)`, which sets the size and writes every element. That gives exact positive zeros, never stale data or negative zero. For `alpha`, `settle_alphas` takes a kept byte buffer only when the current capacity is too small, then resizes as before. The resize value-initialises the new bytes, and the kernels probably overwrite them anyway. `covered` stays as it is; it is per row and small.

One edge case: `take` may return a buffer much larger than requested, which holds extra memory while the planes live. Best fit keeps that waste small, and the byte cap bounds what sits idle. Lock contention should be slight, since there is one take per plane at construction and one give per plane at destruction.

The test should build planes repeatedly over boxes of different sizes, some larger and some smaller than the previous ones, graded every third round and plain otherwise. Each round it should settle some planes and leave others unsettled, and fill every plane with a nonzero value before dropping it. Each new set of planes must then read as all zeros with the sign bit clear. That pins down that reused buffers never leak earlier contents. The existing renderer-versus-literal tests should keep passing unchanged.